The routine that matches a pack's recorded groups to the groups of a mission list has grown into one long function. It builds the index of which list groups hold which entries, decides whether a list record is still free to take, and picks a match, either by shared entries or by title, all in one nested loop. That makes it hard to read, review or test in parts. I want it reorganised into small, clearly named steps while keeping exactly the same matches: same candidates, same tie-breaking, same handling of empty groups.

Today FindGroups walks the list once to build `holders`, a map from an entry's key to the set of list group indices it sits under (only entries already marked in `found.Pack` count). Then, for every group header in `recorded`, it gathers the keys of the entries below that header into `ours` and counts how many of them each list group holds. If `ours` is empty, it takes the first list record of the same kind, not already in the pack and not claimed, whose title matches. Finally it runs the shared-count loop, keeping a free holder of the same kind with a strictly greater count, and marks the winner in `found.Pack`. It works, but the three concerns are tangled, and the free-group test is written out twice.

I plan to split it along those lines. The index building becomes its own function that returns the map, with a named alias for the map type. The repeated condition (same kind, not in the pack, not claimed) becomes one small predicate. Picking the list group for header `r` becomes a function that returns an optional index and does not mutate anything. FindGroups then builds the index once, loops over the headers, and marks each group it finds. This follows the same reshaping going on in StageLists, where the per-list loop is split into a function for what stays and a helper that adds names.

I do not want to restructure the algorithm itself, for example by recomputing holders after each marking or choosing matches globally. The point is readability with identical results, so the order of evaluation has to stay put. The holders are still computed once, before any group is marked. Each header still sees the `found.Pack` marks left by earlier headers, because the picker reads `found` on every call and the loop marks between calls.

The empty-`ours` case needs care. The old code searched by title and then fell into the shared loop. That loop could not change anything, because `shared` is empty when `ours` is, so returning early from the title search gives the same answer. The old `!best` stop condition means the first title match wins, which an early return reproduces. In the shared case, iteration goes in ascending holder index and replacement happens only on a strictly greater count, so ties still go to the lowest-index free group. The lookup `shared[*best]` stays on a local non-const map, so using operator[] there is still fine.

Nothing outside this file should need to change, because FindGroups keeps its signature. The new helpers can stay local to the file. I should still check whether anything else in the project duplicates the free-group test and could use the predicate, but that is optional.

Tests should fix the behaviour so that any drift shows. A pack group with entries maps to the list group holding most of them. A tie between two list groups goes to the earlier one. A list group that is claimed, or already in the pack, is skipped even when it holds more entries. An empty pack group matches the first free group of its title and kind. Two pack groups with the same title map to two distinct list groups, not the same one. A header with nothing that matches marks nothing.